Publishing from zelt-scan has several problems. When two runs publish for the same vehicle at the same time, they use the same MQTT client id and push each other off the broker. The early settings check takes over the spool just to validate it, which gets in the way of the real run. The end-of-run report also misleads. Messages that could not be sent are counted as "spool full". Spool files that could not be written are never reported. A run with a spool reports every leftover message as kept for next time, even ones that never reached the disk. The report should say exactly what was lost and why, and exit with an error when anything was lost.

Today `connect` derives the client id from the VIN alone ("zelt-" plus the VIN), and falls back to "zelt-scan-" plus the pid only when there is no VIN. Two processes scanning the same car therefore share an id, and the broker hands the session from one to the other. I will append the pid in both cases so each process gets its own id. Keeping the VIN as the prefix still makes the client recognisable on the broker. This pairs with the publisher's new pause after a connection that drops quickly, so that two clients with a clash would not loop reconnecting.

`Prepare` currently validates by building a whole `Publisher`. That constructs a client and takes over the spool, which is now locked while a publisher lives. A throwaway publisher there could also count or drop spool entries that belong to the real run. The publisher now offers a static `Check` that throws what the constructor throws but builds nothing, so I call that instead. It still turns `SettingsError` into `UsageError`.

The outcome now carries `unwritten`, `diskError` and `leftNotOnDisk`, and `dropped` also covers unsendable messages, so the report in `close` has to follow. The dropped message names both causes. Unwritten spool files become their own error, giving the disk error text. The "left queued for the next run" warning counts only `leftQueued - leftNotOnDisk`. The subtraction is safe because `leftNotOnDisk` is a subset of `leftQueued`. Any messages not on disk are an error. Without a spool, the error suggests --spool DIR. With a spool, it says they are not on the disk. Both set exit code 1.

Tests should cover these points:
- the client id carries the pid both with and without a VIN;
- `Prepare` leaves the spool unlocked;
- with a spool, a mix of on-disk and in-memory leftovers produces the warning and the error with the right counts and exit code 1;
- without a spool, the error suggests --spool DIR;
- an unwritten count prints the disk error.